The ErrorList rendering test is wordier than it needs to be. It checks details that add little, and it declares an extra variable just for the long-message case. Trim it so it still covers chained rendering, truncation to the buffer, and the cap on message length.

Today the test builds a two-entry chain and checks that the first entry's code is -1. It renders into the full buffer and into 12 bytes. Then it calls release and checks empty. Finally it builds a separate ErrorList from a 2000-character message and checks that the first text holds exactly 511 'e' characters, wrapping that text in std::string first. The code check and the release/empty pair repeat what the rendered output and the "No error" case already suggest. I'm cutting them, accepting that release is no longer exercised here directly.

For the long message I reassign `list` instead of adding a variable. That probably also exercises assignment over an existing chain. Comparing first()->text with std::string(511, 'e') works without wrapping the left side, since the comparison takes a C string. The test should still pin the 511-character cap, the full two-line render, and the "[BackupFile" truncation at 12 bytes.